Zip archives written by the writer garble non-ASCII entry names when extracted with Info-ZIP's unzip. The central directory says the entries were made on a DOS host, so unzip decodes the names as code page 437 even though the UTF-8 flag is set. Non-ASCII names should come out intact, while ASCII-only entries stay unchanged.

Right now StartEntry always sets the central directory's MadeBy to kVersion20. That puts zero in the upper byte, which means an MS-DOS host. For non-ASCII names the local header already sets kFlagUtf8Name, and the central record copies it through r.Flags = l.Flags. Even so, Info-ZIP's unzip appears to trust the DOS host byte over the flag and decodes the name as CP437. Declaring Windows NTFS as the host (0x0A in the upper byte, OR'd with version 20) keeps unzip reading the name as UTF-8.

I will only do this when the name is non-ASCII, reusing the existing ascii condition. That way ASCII-only archives stay as they are, with MadeBy 20. The lower version byte stays 20 and NeededToExtract is not touched. The DOS-style attributes kAttrArchive and kAttrFolder should probably still make sense under the NTFS host, but that needs a look. The existing relative-name test should check MadeBy for each case: 20 when the stored name is ASCII, 0x0A14 otherwise, matching the flag check already there.